The contents benchmark times opening and closing a big book with the model and with the in-memory tree, and it times the sitemap parse on its own. It never measures how the model's open performs when the sitemap is read on a second thread while the parse runs, which is what the window's early open does on a two-processor machine. So there is no figure for what that overlap gains. The benchmark should time that case as well and print how it compares with the plain read-then-parse open, alongside the ratios it already reports.

Today the benchmark has a template, OpenAndClose, that builds a tree (either CContentsModel or CMemoryContentsTree) and a CChmBook over it. It calls Open(g_book) and checks that the item list slot was filled with bigbook::kItems entries. ParseAndRemove does the same for the sitemap parse alone. The four cases, ModelOpen, MemoryTreeOpen, ModelParse and MemoryTreeParse, are registered with QUILLON_FILL_BENCH. At the end PrintRatios walks a fixed list of (label, model name, memory name) tuples and prints "model X ms, in-memory tree Y ms, model / tree = Zx".

What is missing is the open path where the sitemap is read on a second thread while this thread parses what has arrived. CChmBook::Open now probably takes a ContentsReading argument that selects this. The benchmark has to pass it through. The simplest way is to give OpenAndClose a second parameter, `const ContentsReading& reading = {}`, and forward it to Open. The existing ModelOpen and MemoryTreeOpen keep calling it with the default, so they still measure read-then-parse. A new function, ModelOpenReadingAlongside, calls it with ContentsReading{0}. I should check what the 0 means in ContentsReading's definition before I rely on it. My guess is that it is a threshold or chunk setting that turns on the concurrent read, but I still need to confirm that. I register the new case between the two open benchmarks and the parse benchmarks so the output groups the opens together. The new case uses the same success check, so a book that fails to open, or a short item count, still skips with the same error.

I am not adding a template variant for the in-memory tree. The point is the model's own gain from overlapping, so comparing model against model is the useful number. A memory-tree concurrent variant would only add noise to the report.

PrintRatios needs a third comparison, and its wording no longer fits. The new pair compares two model runs, not the model against the tree, so the hardcoded "model" and "in-memory tree" labels and the "model / tree" phrase would be wrong. Instead of a special case I replace the tuple with a small local struct Ratio that carries the heading, the two benchmark names and a label for each. The existing two rows keep "model" and "in-memory tree". The new row compares ModelOpenReadingAlongside against ModelOpen, labelled "sitemap read alongside the parse" and "read then parsed". The printed line becomes generic: "heading: label A ms, label B ms, ratio Rx". The "not measured" branch stays the same and still fires when either time is missing or the second one is not positive, so the division stays guarded. That also covers a run filtered down to a subset of benchmarks.

The header comment also needs a sentence saying that the model's open is timed with the concurrent read, and why that mirrors the window's early open.

To check the result, the new benchmark should open the book with every item present, the same as the others. PrintRatios should then print three lines, with the third reporting the alongside-versus-sequential ratio. On a single-core machine that ratio should be close to 1 rather than being a failure.